The zapit export reads its dialect (format flags and encoding) from one process-wide ZapitFormat::current(). The receiver upload path fills that global from its probe, and the file exports and tests also read or overwrite it. The result is that one run's dialect can leak into a later export. Tests also have to reset the global in setup. Each export should use the dialect that belongs to that run. A receiver upload should use what was probed from that receiver, and a file export should use the format its caller supplies. No hidden state should carry over between runs.

At present, writeToReceiver installs a probe lambda. It fetches services.xml by FTP and writes the receiver's FormatFlags, plus the encoding taken from its XmlDeclaration, into ZapitFormat::current(). It then returns a bool. ExportZapit calls the probe and copies ZapitFormat::current() afterwards. The confirm and verify steps also query current() for MyServices. A file export copies current() and forces UTF-8. The dialect passes between these pieces through a global side channel, so ordering matters and stale values survive between runs.

My plan is to have the probe return the dialect it found as an optional ZapitFormat, with nullopt when the FTP probe fails. ExportZapit then takes the run's format explicitly. For the receiver target it uses the probe's result when there is a probe and the caller's format otherwise. One alternative is to keep the bool probe and pass an out-parameter. Another is to keep current() and reset it more carefully. An optional return is cleaner because success and the value travel together. Inside writeToReceiver, the probe writes into receiver.zapitFormat. The confirm and verify lambdas capture receiver, so they can read MyServices from that member instead of the global. The call site passes receiver.zapitFormat as the run format. Whether that member exists on the receiver type, or still has to be added, needs a check. The encoding extraction stays as it is.

Elsewhere, the ExportZapit signature gains a format parameter ahead of steps. Every caller needs it, including the export tests, which build a local ZapitFormat in place of writing to current(). Their setup no longer resets the global. The receiver test's expectedExport takes the format it compares against, read from receiver().zapitFormat. Tests should pin down that uploaded bytes match an export in the probed dialect (the Latin-1 declaration), that file exports honour the given flags while declaring UTF-8, and that a failed probe stops the export.